Clear passwords that other tools left in older files are read wrongly at log-in. A text in a legacy spelling such as "&H4D2", or one held as bytes, may read as 0. A value that is no number, or that overflows a double, must match no password, and a fraction must not round to a whole one. When another station commits often, the hash write after a clear-password log-in gives up at the first lock and the clear value stays. A failed read at log-in also wrongly names the administrator's password, though it happens whoever logs in.

Today a log-in that matches a stored clear value tries to write the hash. If it meets another station's lock it does not wait at all: the current test asserts zero waits. That keeps the log-in quick beside a file that is held for long, but beside a station that commits every few milliseconds almost every write fails and the clear value is never erased. I want the write to wait, but only for about a second. The log-in must not sit through the file's whole busy time. The existing held-file test becomes a bound: at least one wait, and an elapsed time under half of busyTimeoutMs, with the clear value still in place afterwards. A new test runs a steady writer in another process committing every 10 ms and expects all ten log-ins to leave only the hash. To make each log-in really meet a commit, a seam hook before the upkeep spins on a no-wait second connection until a read is refused as another station's hold. For that signal to mean anything, heldByAnotherStation has to stop treating SQLite's "database table is locked" or "schema is locked" as another station. Those are SQLITE_LOCKED inside one connection. The database tests pin that split down.

The second problem is how a clear value is turned into a number. The private numberOf sends only QString through Val. Anything else but a Bool, a blob for example, goes through toDouble, and "&H4D2" as bytes reads as 0 that way. Val also returns 0 on overflow, so "1E400" would match a typed "0". I am making NumberOf public. It keeps a Bool as -1 or 0, lets the numeric metatypes convert directly and reads everything else by its text through valRead. valRead gains an optional fits flag, and a number a double cannot hold yields nullopt instead of 0.

Matching has to be exact. A fraction like 1.5 must match nothing. If the comparison went through CLng, it would accept "2". The operator code probably needs to compare the number from NumberOf with the typed whole number as a double, and that comparison still needs checking in the account code. The accounts editor has to use the same reading when it checks the current password. If it does not, "&H162E" would not accept 5678 there, though the log-in does.

The edge cases are all in the table: hexadecimal, octal, a D exponent, surrounding blanks, a fraction both as a real and as text, "12a", and 1E400. I run each for the administrator column and for an account slot. A refused log-in must leave the row byte-identical and show only the invalid-password message. An accepted one must null the clear column and store a hash that verifies the typed password. The LegacyNumbers tests pin NumberOf and CLng against the same spellings, including QByteArray.

The failed-read message is separate. The log-in's first read is of the administrator's password whoever logs in, so telling "Yönetici şifresi okunamadı:" to veli is misleading. The log-in should say "Şifreler okunamadı:". The editor, which changes the administrator's password, keeps the old key. UnreadableAccounts::toldKeys takes a Reader argument, and the windows test passes Reader::LogIn.

In the unreadable test I add veli's slot and a log-in as veli. That log-in must also come out Unreadable with the log-in's message, and must succeed once the row reads again. The message-length check now compares against the first key's length plus one, so the reason still has to follow whichever key is shown.